The application is moving from one CGI process per request to long-lived FastCGI workers that serve many requests. The fallback error page currently changes the process environment, and it would leak into later requests. Error handling must stay per-request, and each request's outcome should record how many requests its worker may serve.

Today ShowFallbackError calls unsetenv("CONTENT_LENGTH") before it builds a fresh WebContext. That stops ScanRequest from trying to read a body again while it renders the system error. In a worker, though, WebContext no longer reads the environment. It asks RequestParam and the current RequestInput, so unsetting the variable would probably not hide the length at all. It would also change the process for good. I want a scoped object that makes the current request look bodiless only while the fallback context exists. Because it is a local inside the try, it is undone on normal exit and when ShowSystemError throws a page error.

Describe also needs to copy the FastCgiMaxRequests setting into outcome->worker_requests next to session_id and log, before RequestLog::Prepare. Then whatever runs the request loop can decide when to retire the worker. GetSetting returns text, so I still need to check how the field's type and parsing handle an empty or unset value. A test should check three things: the fallback page renders without reading the body, a following request on the same worker still sees its own CONTENT_LENGTH, and worker_requests matches the setting.